Integer arguments and table fields read from scripts go through the VM's bit-operator conversion. NaN, the infinities and numbers outside 32 bits silently become an arbitrary integer, which then reaches colours, ids, layer ids, sample settings and sizes. A typo or a bad calculation in a script produces odd engine behaviour instead of an error. Such numbers should raise a clear error naming the argument position, or the field key for tables. Unsigned values such as colours should still accept -1 as all bits set. Math and string commands must keep giving the bit operators' results for every number.

Today every integer reader in this layer sits on vm_toint32 or vm_touint32, most of them through NumberToInt or NumberToUInt, which are those two under other names. vm_checkinteger, vm_checkinteger_field, GetFieldInt, GetFieldUInt, GetFieldIntOrPercent, GetFieldLayerId, GetFieldObjectId and GetFieldObjectIdList all use them, as do GetObjectIdArg and GetNewObjectIdArg, while vm_checkint32 calls vm_toint32 directly. That rule is never checked. NaN and out-of-range numbers come out as INT32_MIN, or its unsigned reading, and nothing tells the script. For a bit operator that is the defined result. For an object id, a colour or a layer index it is just garbage.

I want one checked pair of primitives and everything built on them. NumberToInt32 accepts only d strictly between -2147483649 and 2147483648 and truncates toward zero. NumberToUInt32 clamps any d >= 0 to at most 0xFFFFFFFF and sends negatives through the signed check, so -1 still gives 4294967295 and colour constants keep working. NaN and anything at or below -2^31 - 1 are refused. On top of these I put raising wrappers, ArgToInt32/ArgToUInt32 and FieldToInt32/FieldToUInt32. The Arg forms raise ERR_NUMEXPECTED with the position and the Field forms raise ERR_NUMTABLEARG with the key, so the message points where the script author can act. Handlers that do arithmetic on a double before converting need those wrappers directly, not just the readers. I also add clamped variants for settings like volume, and Int64 forms for values such as a play time.

A second option would be to leave the unchecked rule in place and clamp everywhere. But clamping NaN has no sensible answer, and silently mapping a huge id to 0xFFFFFFFF hides mistakes. So out-of-range numbers raise by default, and clamping is opt-in where a range is meaningful. In the clamped forms the two comparisons run first. A value below lo or above hi clamps even if it is huge, while NaN fails both comparisons and falls into the checked conversion, which raises. The math and string commands deliberately follow the bit operators. For them I keep the old behaviour under new names, vm_checkword32, vm_optword32 and vm_checkuword32, instead of bending vm_checkint32.

For edge cases, GetFieldIntOrPercent negates a checked value, and n is already limited to 0..100 or to a non-negative value, so the negation stays within range for what is accepted. In GetFieldObjectIdList, a number that fails NumberToUInt32 should take the same cleanup-and-error branch as a wrong type, which pops and frees the buffer, instead of storing junk. GetObjectIdArg and GetFieldObjectId can simply call the checked integer readers. Light userdata handling stays as it is.

Elsewhere, every command that called NumberToInt or NumberToUInt on a script number has to move over. Brush colour and mask-mode arguments, sample volume, panning, times and pitch, and the play time in the sound commands are the ones I expect. The math and string commands have to switch to the word32 readers, or they will start raising where they used to wrap. The unchecked NumberToInt and NumberToUInt stay for now, and the remaining callers need a look. The header comments must state the new contract.

Tests should pin down several things. NaN, 2147483648 and -2147483649 passed to an int32 argument raise with the right position. -2147483648.5 truncates to INT32_MIN. For unsigned arguments, -1 gives 4294967295, 1e10 clamps to 4294967295, and -3e9 raises. A bad field raises with its key. An id list containing NaN errors out. A clamped volume of 1e20 becomes 64, while NaN raises. The word32 readers still return INT32_MIN for NaN.